English text shown in the default Japanese font looks wrong. The Japanese default face sets Latin letters at half of its full width and quotes at full width, which reads badly in English. When a game names no face, running Latin text should appear in a proportional Latin face. Japanese text that holds Latin words should keep its current look.

Today the system font header holds one matched face, the current one. It also holds a fallback face for characters the current face lacks, with its own embolden flag. Every Latin glyph in ＭＳ ゴシック therefore comes out at its fixed half-width with full-width quotes. I am adding a third sized face, m_latin, with its own m_latinEmbolden and m_latinOblique. Its synthetic bold and italic have to be decided against that face's own style flags, not the matched face's. It is set only when the requested family is the Japanese default and the Latin match resolves to a different file. A face the game names keeps its own Latin letters.

GetGlyph has to pick the Latin face only when the current run is flagged as Latin text and that face has the character. Otherwise it goes on to the existing fallback path. The flag comes from the style bit the text renderer sets per run. Open must clear m_latin together with the other face pointers. Tests should cover three cases. A bracketed single word such as 「OK」 stays in the Japanese face. A named face never switches. A bold request on a Latin face with no bold style gets synthetic bold.